The Listbox3 pop-up keeps an escape flag, but no test covers what happens when another program hands the pop-up window an Escape as it opens, rather than the user typing it into the list. We don't know for sure whether such a key reaches the pop-up's procedure and sets the flag, whether a posted key-down becomes a plain cancel, whether the next pop-up's pick counts again, or whether Listbox2, which has no flag, ignores it. These outcomes should be pinned down so that changes to the pop-up's key handling can't quietly alter them.

The existing PopupLists tests cover an Escape typed into the Listbox3 list, including that it cancels only its own pop-up. They don't cover an Escape that arrives at the pop-up window itself from outside the scripted user. That path behaves differently: the window procedure sees the key directly and sets the escape flag, and the dialog manager may or may not get to turn it into a cancel first. How the key is delivered decides which of these happens, so I want one table-driven test that runs through the ways of delivering it.

I see three ways. A posted WM_KEYDOWN waits in the queue, passes through the modal loop before the user's first step, and the dialog manager turns it into a cancel, just as it would a typed Escape. So that row expects no snapshots and "#0". A posted WM_KEYUP also goes through the queue, but the dialog manager doesn't act on it, so it reaches the procedure. The pop-up stays open for the "look" step (two snapshots) and the user's click then answers "#0". A sent WM_KEYDOWN skips the queue and goes straight to the procedure, which gives the same outcome as the key-up. The posted keys don't race the scripted user, because its steps come with a timer tick, which arrives only once the queue is empty.

Timing is the tricky part, and it decides how I inject the key. I hook WH_CBT on the thread and act on HCBT_ACTIVATE for a window of class "#32770". A post there is fine. A send there is not, because at that moment activation is still under way, and the focus the list receives afterwards clears the flag again. The test would then pass for the wrong reason. So for the sent case, the CBT hook posts a thread message carrying the pop-up handle. A WH_GETMESSAGE hook then does the SendMessageA when that thread message is removed with PM_REMOVE, which happens after activation has finished. I'd rather use two hooks than a timer or a sleep, because the hooks tie the send to the message order rather than to wall time.

Between each delivery row I put a plain Listbox3 call with no delivery, which must answer "Green" with two snapshots. That pins down that the next pop-up's list focus clears the flag, so one outside Escape doesn't poison later picks. The last row sends a posted key-up to Listbox2, which has no flag and must still answer "Green". Listbox2 is picked by double-click, so the pick step differs per function.

For safety, the CBT hook resets the delivery setting to kNone once it fires. After each call I assert that it really is kNone again, which proves the pop-up was activated and the key was delivered. Otherwise a row could pass simply because nothing happened. A SCOPED_TRACE names the row index, function and delivery. The result assertion uses Shown for a readable message. Both hooks are asserted non-null after installing, and at the end the test unhooks them and resets the globals so later tests aren't affected.

Nothing outside this test needs to change for it. The test relies on the existing helpers OpenDocuments, Call, PopupText, kColours and Shown, and on CallResult exposing dialogs and result(). If the escape handling in the pop-up ever changes, this table is what should fail and show the new behaviour.